The schedule window gives no signal outside itself when one of today's entries is about to start. A user who has the window minimized or hidden behind other programs can miss a start completely. I want the program to tell the desktop about today's upcoming starts, for example through a tray or system notice. I also want whatever the user chooses for these notices to be kept between sessions alongside the existing settings.

Right now the main window header wires together DayPages, PageHistory, EditMenu, SpreadsheetMenu, frmPrint and the graph. Nothing in it reaches the desktop. The normal exit stores the shown page, writes both data files and then "schedule.ini", and the exit without saving writes nothing. I'll add two forward-declared classes: NoticeItem, which is the desktop-facing item, and StartNotifier, which works out today's starts and decides when to fire. A public notifier() accessor returns the StartNotifier, so other parts can reach it the way they already reach pages() or editmenu(). It returns a reference and is declared without an inline body, so the object is probably created lazily or owned elsewhere and the definition goes in the source file. A private startnotices() sets everything up, probably after load() so it sees today's page. The window keeps a raw NoticeItem pointer that starts as nullptr instead of a unique_ptr, probably because the item will be parented to a Qt object. I still need to check that ownership. The file's opening comment has to mention NoticeItem and the new "hourboard.ini" write.

The notice settings get their own "hourboard.ini" rather than being added to "schedule.ini". The normal exit writes it after "schedule.ini", and the exit without saving must still write neither file. Several edge cases need care: an empty day, starts that have already passed when the program launches, the desktop having no place to show a notice so the pointer stays null, and today's page being edited while the program runs. Tests should cover the list of starts produced for today, and the fact that "hourboard.ini" is written only on the normal exit.